The window tests reach into dialogs through their public member pointers. Examples are the setup dialog's DelConst field, the about box's Prog, Vers and Button1 controls, and the print panel's Print, Querformat, Hochformat and Setup buttons. This ties the tests to the classes' internal layout. The tests should instead find these controls by their object names, the same way they already find main-window controls. For that to work, the about box and the print panel have to give every control a name. Named controls also help accessibility tools.

Right now the viewer tests find main-window controls by name through ViewerBench::Control. That helper calls findChild on Main() and throws a runtime_error when the control is missing. The dialogs are treated differently. The tests dereference public members directly, for example b.viewer->Info().Prog->text(), b.viewer->PrintPanel().Print->isEnabled() and b.viewer->Setup().DelConst->setText(...). The production code does the same thing: TMain::EnableCommands writes m_printPanel->Print->setEnabled(true). So the dialogs' widget pointers form a de facto interface. Nothing names the about box's or the print panel's widgets, so a lookup by name would fail there today.

I'll move the lookup out of ViewerBench into a shared support header, so any widget can be searched and not only Main(). ViewerBench::Control then forwards to it, and the print panel test can use it too. TInfo needs object names on Prog, Vers, Credit and Button1. TDruckpanel needs names on every control it builds, from Shape1 to Button1. I'll set the names from a pair table after construction. That keeps them in one place, and each string matches its member name. TMain should stop touching Print directly and call a small TDruckpanel::EnablePrint instead, so the panel owns that button.

I could have kept the member access and added accessors, but that still leaves the tests depending on the class layout. Names are also what accessibility tools read, so a name lookup is the more useful contract. For the setup dialog, I still need to check whether DelConst already has an object name. If it doesn't, the setup dialog has to be named the same way.

Edge cases: a misspelled or missing name has to fail loudly, as Control does now, and not hand back a null pointer. The type argument also matters. If Print were looked up as a QLabel, findChild would return null, and that should fail too. Some names repeat across dialogs, such as Button1 in both TInfo and TDruckpanel. That is fine because each lookup is scoped to its own widget. The existing tests are what pin this down: the about box shows the program name, Print is disabled before the first tick and enabled after it, the orientation resets to Querformat, and Setup opens printer setup. The "every control is found by its own name" test may be worth extending to the dialogs.